The go-to window ("&Tableaux", Ctrl+W) should start hidden however it gets made. Today only the start-up form list hides it, so a go-to window made elsewhere can appear before the user asks for it. Its first Ctrl+W should always show it.

Today `CreateAnalysisForms` builds the `TAllerVersDlg` and then hides its `Frame()` itself. The `acTableaux` route takes another path. When no `Instance()` exists, it makes a new dialog and does nothing more. Otherwise it calls `Toggle()`. So whether the window starts hidden depends on the caller. A dialog made by the route, or by any other code or test, skips the hide and is probably visible in its dock straight away. I would rather have the constructor own this rule: it hides the frame once it has been sized from `AllerVersWidth`. The header comment should say it stays hidden until `Toggle`. `CreateAnalysisForms` then just adds the new dialog to its list.

Once every new dialog starts hidden, the route can no longer skip `Toggle()` for a fresh instance, or that first Ctrl+W would show nothing. The route should create the dialog if it is missing and then toggle it every time, which brings a fresh dialog into view. A test should start the main window the way the program does and check that the go-to window is hidden. It should then check that Ctrl+W shows it, pressed while a document view has the focus, and that a second press hides it again.